The calendar round-trip test for events only compares a hand-picked set of fields between the written calendar and the one read back: caption, description, categories, start, finish, busy state, transparency, recurrence and access class. Anything not on that list can be lost or changed when writing and reading back, in either vCalendar 1.0 or the later format, without the test noticing. The test should show that an event written, read back and written again produces exactly the same text in both versions. It should still check that line breaks in the description are encoded the right way for each version.

Today RoundTripBothVersions loads kEvent, sets version 0 or 1, writes it with GetAsString, and parses that into a second TVCalendar. It then compares about nine fields of the two events one by one. For version 0 it looks for the quoted-printable DESCRIPTION line. For version 1 it looks for the escaped "\n" line and checks that UID is not empty. The weakness is that it only covers those fields. A property that is dropped or altered on the way through goes unnoticed unless someone remembers to add it to the list.

The stronger check is to write `back` again and require that its text equals the first output. That covers every property the writer emits, including UID for version 1, so I no longer need the separate UID assertion. The risk is that a second write could legitimately differ, for example through a regenerated UID or timestamp. If that happens, the equality check will show it, and I would treat it as a fault to fix rather than something to hide.

Text comparison alone would not catch a value that is read back wrongly but written back the same way. So I keep two decoded checks. Description must be exactly "Line 1\r\nLine 2", and the recurrence rule must be "W1 MO #4". I keep the version-specific search of the written text as one EXPECT_NE with a ternary picking the needle, now streaming the text on both branches. I also make `text` const and add a comment explaining the two line-break encodings. Nothing outside this test needs to change for it.